Two JSON outputs, the per-file analysis and the per-answer evaluation, each build the "normalforma" and "serto" fields of a component with their own copy of the same code. The class list CSV also repeats the summary CSV's quoting loop. I want one shared implementation for each, so the two outputs stay identical and a future fix lands in both places.

Right now `elemzesJson` and `ertekelesObjektum` each write the same fragment for a component. That fragment is the form name, or null when `eldontve` is false. After it comes either null or a `{"bal":…,"jobb":…}` witness, where the right side is a single attribute wrapped in an `attributumLista`. The two copies differ only in the string helper: `szoveg` in one, `jsonSzoveg` in the other. `osztalyListaCsv` likewise repeats the RFC 4180 quoting from `osszesitoCsv`. That quoting doubles quotes and wraps fields containing a comma, quote, CR or LF.

I'll move the fragment into one function in the analysis writer and declare it in its header. Each caller renders attribute names differently through its own `nevAlak`, so I pass the list-writing callback in rather than a name mapping. `formaNeve` yields fixed names like "BCNF" or "1NF", so I can quote them directly instead of threading a string-escaping callback through. For CSV, I'll split the row-quoting loop out of `osszesitoCsv` into a function taking plain rows, and have both CSV outputs call it. The evaluation writer then needs the analysis and text writer headers. I should also check that `<functional>` is reachable from the header. Tests should pin byte-identical output for both JSON forms in four cases: an undecided form, a decided form without a witness, and a decided form with a witness whose left list is empty and whose left list has several attributes. They should also pin CSV fields containing commas, quotes and line breaks.